The background solver threads, one for the in-stage position analysis and one for the stage-select fewest-turns search, run at normal priority. On a busy machine they can compete with rendering, so frames or list scrolling stutter. These searches should always yield to the frames.

Today StageSolverWorker's constructor starts its thread right away with a lambda that just calls Run(). PositionAnalyser does the same. Neither gives the caller any way to act on the new thread before the search begins. The priority can only be lowered from inside the thread, and Lumora::System::SetThreadBackground works on the calling thread. So I'll add an optional std::function<void()> parameter, defaulting to empty. The lambda moves it in, calls it if set, then calls Run(). I prefer this to hard-coding the Lumora call in the solver, which keeps the solver code free of the engine. I also prefer it to handing out the std::thread, which would race with Run().

I need to include <functional> in both headers. ScenePuzzle and SceneStageSelect then pass a lambda that calls SetThreadBackground. SceneStageSelect also needs the Lumora/System include. Because the parameter defaults to empty, other callers, probably tests, keep working unchanged. A test should check that the hook runs on the worker thread, before any job is answered, and that an empty hook is harmless.